Storing block results gets slower as the block results table grows. Each call reads every stored block before it writes anything, even when only a few blocks are being saved, as during an import of field-form submissions. I want saving to cost in proportion to the rows being saved, not to the size of the table. The behaviour must stay the same. A block not yet stored is added. A block already stored for the same stratum and item has its counts and origin replaced. An invalid row, including a block name too long for its column, is refused before anything is written, and the whole save stays all-or-nothing.

Today `storeBlockResults` first checks every row with `blockProblem` and throws a `KorvaError` on the first problem. It then opens a `TableReader` on `ResultadosQuarteirao` and calls `rowsOfBlocks`, which apparently walks the whole table to map each stored (stratum, item, block) key to its record number. For each incoming row it either seeks to that record and edits it, or appends a new one, sets the counts and origin, posts, and adds the key to the map. Later rows with the same key therefore replace earlier ones. The cost of that first pass grows with the stored data, not with the input. The record-by-record cursor editing is probably not cheap either. The import review in the field-form code now lists blocks to include and to replace, so this function is about to be fed whole batches.

The natural fix is to let the database decide between adding and replacing. I will prepare one `INSERT ... ON CONFLICT (Estrato, Item, Quarteirao) DO UPDATE SET` statement once, updating every column after the first three from `excluded`. Then I bind each row positionally and execute it inside a `store::Transaction`, which now needs no readers. I considered keeping the cursor and only avoiding the full scan with a lookup per row, but that means a query plus a cursor edit per row. An upsert is a single statement per row and keeps the replace semantics. The column list is built from `enteredCountColumns()` plus `Origem`, so it follows the same definitions the cursor code used. The bind order must match it exactly: stratum, item, block, the counts via `enteredCount`, then origin. Failures in `prepare` or `exec` go through `store::storeError`, and the transaction is left uncommitted.

ON CONFLICT only works if the table has a unique constraint or index on exactly those three columns. I still need to check the schema definition and confirm it exists, including in databases created by older versions. Otherwise the statement fails to prepare.

The cursor's `setText` probably enforced the column width. Raw SQL will not. So I look up the `Quarteirao` column through `store::findTable` and `columnIndex` and call `store::checkLength` on every block in the validation pass. That way an over-long name is refused before the transaction starts, as before. An empty list now returns immediately, with no transaction and no statement. Duplicate keys within one call still end with the last row winning, because each `exec` sees the previous one's effect.

Tests should cover several cases. Storing a new block adds exactly one row. Storing it again with different counts and origin replaces both, and the row count does not change. Two rows with the same key in one call leave the second. A block name longer than its column throws and writes nothing, even when valid rows come before it. Blocks of other strata and items are left untouched. An empty list is a no-op. `strataWithBlockResults` should still report the right strata afterwards.